The trailing comments on the option fields of RunOptions do not line up. The eight uint8_t option members put their comments one column, while ID_REPRESENTANTE, with its longer name and type, pushes its comment further right. This looks untidy and does not match the source formatter's output. The same is true of several other files, so the tree is being brought into line with the formatter. Field names, defaults and meaning should not change.

Today the trailing comments in RunOptions align for the eight uint8_t flags, from SO_RECEBER down to AT_LOGO. The int32_t ID_REPRESENTANTE line is wider, so its comment sits two columns past the others. An aligned-comments rule in the formatter aligns a run of consecutive trailing comments to the widest line. Here that is the ID_REPRESENTANTE line. So the fix is to pad the eight flag comments to that column. I am not moving the wide line back, because the formatter would only undo that. Nothing else changes: the names, types, default values (SO_RECEBER 1, the others 0, ID_REPRESENTANTE 0) and comment wording stay exactly as they are. The comments mirror the window's option labels, so I leave their Portuguese text untouched.

This is part of a tree-wide formatter pass. It also touches other code: it sorts includes, indents access specifiers, aligns the option-text table and the expected log lines in the window tests, and joins short loops, if/else pairs and case bodies onto one line. Because it changes only whitespace and include order, no behaviour changes, and I write no new test for it. The check is that the project still builds and the existing tests still pass. Probably the useful safeguard is to run the formatter in check mode, so nothing drifts again.